When a host loads state from a thread other than the message thread and then saves right away, the save returns the state from before the load, because the load has not been applied yet. A save should always reflect the state the host last set. Loads arriving off the message thread should also get the same loading treatment as loads arriving on it, so they do not mark the preset as edited.

Today `deserialize` moves the bytes into a deferred-action call that applies the document later. `getStateInformation` calls `serialize`, which writes the current parameter values. A host that sets state from its own thread and asks for it again before the next tick gets the old values back. Quenz's `State::deserialize` also only wraps the load in the `ScopedLoading` bracket when it runs on the message thread. Queued loads run outside the bracket, so the listeners can flag the preset as edited.

My plan is to hold the last off-thread load in a shared pointer behind a mutex. I give the host a separate `save`. On the message thread, `save` first runs any queued action. On other threads it returns the pending bytes exactly as they arrived. I only clear the pending block after it has been applied, and only if it is still the same one, so a save that overlaps the apply still gets consistent bytes, and a newer load is not dropped. I keep `serialize` meaning "current values", since other code probably relies on that. The bracket moves into a virtual `applyHostDocument` hook, so every host load goes through it. The processor base and its docs switch to `save`. Tests should check that a save right after an off-thread load returns the loaded bytes, and that a round trip logs nothing.